The command-line tool's terminal progress bar mirrors the engine's bar, which counts item numbers. The bar should instead count the command's own transfers. Each transfer should count once, however often it is retried, so the bar tells the operator how far the command really is.

Today ConsoleView keeps a copy of the engine's ProgressBar in m_bar. Whenever setProgressBar brings a different bar, it erases and redraws. drawBar fills the cells from value against minimum and maximum. That bar counts item numbers, not the transfers this command makes. A retried transfer or a command that touches only some items shows misleading progress, and the bar can jump or stall. So I drop m_bar and let the view count for itself. The runner hands it the command's transfer count. A total of 0 means no bar, which is what the runner sets for call and restart. After each engine tick the runner reports whether an item transaction is under way, whether it writes, and which item.

The counting rules are as follows. The same item in the same direction is the same transfer and is ignored. A new transfer begun while the last one is still unended ends the last one and counts it. A tick with nothing under way ends the current transfer. I keep m_currentItem, m_currentWrite, m_currentEnded and m_done. The bar is redrawn only when m_done changes or the first transfer begins. drawBar needs a positive total and a begun transfer, and it clamps done to the total. setProgressBar still passes the bar on to HeadlessView for whatever asks the view. finish zeroes the total so the bar stays gone. Tests should pin down three things: a retry counts once, read then write of one item counts twice, and a zero total draws nothing.